When a script line that loads or saves a file fails, the script run does not record it. Some failures show a message box. Some show nothing. The run then ends looking clean, and its summary counts only syntax-style script errors. This covers LoadBinaryDem with a bad size or a short file, a damaged landscape file, an unreadable colour scheme, a save or DXF export that cannot write, and a cancelled save. In unattended or batch runs these failures go unnoticed. Each such line should be reported with its place in the script and a specific reason, and it should be counted so the run's outcome reflects it.

Today the load and save handlers in this file react to a failed operation only through the frontend. execLoadBinaryDem calls reportBinaryImport. execLoadScheme shows an opening or reading message. execExportDxf shows a write message when the result is OpenFailed or WriteFailed. execLoadLandscape clears applyMarks and returns, and any message probably comes from loadLandscapeFile itself. execSaveLandscapeFile throws away whatever saveDem, saveSession and saveScheme return. Every one of these returns LineResult::Done, so the runner sees nothing unusual, and the place's error count covers only scriptError calls. Those calls ask Continue/Cancel, which is the wrong tool for an I/O failure in a run that should keep going.

I'll use the shared helpers being added next to scriptError. scriptFailure bumps a separate failures counter on ScriptPlace and reports "place prefix + line + reason" without asking anything. loadFailureReason and saveFailureReason prefer the problem read from the path and fall back to a handler-specific text. I won't turn these into scriptError calls: prompting on every failed save would stall batch runs, and mixing failures into the error count would blur two different things. The summary learns to print "N failed lines" separately, and runScript returns the failures count alongside the errors.

On the edge cases, LoadBinaryDem has to tell size problems from data problems. BadSize and BadHeader get the "width and height must be 1 to kMaxBinarySide" reason, and every other non-Ok status gets the file reason with a short-file fallback. For saves, the three branches now record their Outcome. Failed gives a write reason. Cancelled gives "aborted before it was saved", because a cancelled save is still a line that did not do its job. Done adds nothing. The DXF export passes the normalised name to saveFailureReason, since that is the path actually written, while the message keeps showing the name as typed. applyMarks behaves exactly as before in every handler of this file. The same pattern goes into the ASCII Z export, the cloud load and save, TextureLoad and ImageSize so they all agree.

Tests should check the following. Each failing handler raises the failure count by exactly one and reports the line text with the expected reason. A successful save or load records nothing. A cancelled save is counted with the abort text. The binary DEM size statuses pick the size reason over the file reason. The run still returns Done and carries on to the next line. The error count stays untouched, and the summary formats errors only, failures only, and both together.